Large or tiny numbers in imported spreadsheets are read wrong. A whole number of 10^15 or more comes out in exponent form, for example "1e+15". A very small value such as 0.0000001 also comes out as an exponent. An importer that reads only the digits then gets a different number: "1e+20" read that way is 120. Number cells should always come out as plain digits, in both .xlsx and .xls files. Whole numbers should keep every digit, and small numbers their leading zeros. Separately, refusal messages name a column only by its letters, such as "S열". They should also give the header caption over that column, such as "S열(총포인트)", so users can find the cell.

Today `WorkbookNumberText` prints a whole number whose magnitude is below 1e15 through a qint64 cast. Everything else goes through `QString::number(value, 'g', 15)`. That 'g' format switches to exponent notation for large and small magnitudes, so 1e15 becomes "1e+15". The existing test even pins that output. A code, count or phone number stored as a number past that bound reaches the importer as something other than its digits. `FormulasWithoutResultText` names each column as `WorkbookColumnName(c)` plus "열", and no header caption reaches it.

For numbers, I keep the qint64 fast path for the common case and handle zero up front, so -0 prints "0". Widening the integer cast is no use, because qint64 stops well short of values like 1.5e21. Printing with 'f' is also wrong. For 1e23 it would expose the exact binary value, 99999999999999991611392, rather than what the writer wrote. Instead I format in 'e' form and then lay the digits out myself. A whole number uses `QLocale::FloatingPointShortest`, which gives the shortest digits that round-trip, so 1e23 reads as a 1 followed by 23 zeros. Anything else uses 14 decimals in 'e' form, which is 15 significant digits, the same as the old 'g' 15, so 0.1 + 0.2 still reads "0.3". From there I split off the exponent, drop the sign and the point, and trim trailing zeros. Then I place the point exponent + 1 digits in. When that position is at or before the start, I prefix "0." and zeros. When it is at or past the end, I pad with zeros. Otherwise I insert the point.

There are a few edge cases. A negative value has its sign stripped before the digit work and put back at the end. Trimming stops at one digit, so a value that has survived to this point never collapses to nothing. A value like 1234567890123456.5 is not whole, so it takes the 15-digit path and reads "1234567890123460". A literal like 9007199254740993.0 is already the double 9007199254740992, and it should print that. Non-finite values still return early.

For naming, a new helper combines the column letters with the simplified header caption when there is one. `FormulasWithoutResultText` gains a header argument that defaults to empty, so existing callers keep working. The importer's refusal texts probably should go through the same helper, which needs a look. The unit tests should replace the "1e+15" expectation and cover these values: 1e15, -1.2e16, 9007199254740993.0, 1.5e21, 1e23, 1234567890123456.5, 1e-7, -2.5e-10 and -0.0. A round-trip test should also write large, fractional, tiny and text-typed values with both openpyxl and xlwt, and check that each reads back the same in .xlsx and .xls.